Several permission tests, among them the workbook test that a failed save keeps the existing file in a read-only folder, are skipped when the suite runs as root, because root ignores folder permissions. CI and containers often run as root, so these failure paths are never checked there. The tests should run under root too, acting as an ordinary user, and skip only when that cannot be arranged.

Today FailedSaveKeepsFile checks geteuid() and skips the "read-only folder" case outright under root. That is the only reason the file includes unistd.h. The other cases run, but under root any of them that depends on denied access would probably behave differently too. Other tests in the suite (data file, crash-safe and global settings tests) each deal with root in their own way. Some skip, and some hand-roll setgroups/setgid/setuid in a child process. I want one shared helper in support/ActingUser.h. It provides a scoped TActingUser that drops the effective identity to an unprivileged user and restores it when it goes out of scope, and it reports through Problem() when it cannot. Alongside it, GiveToUnprivilegedUser hands a directory tree to that user so the unprivileged saver can still reach the files it should.

In this test I give FFolder's tree to that user after setting up the folder, the existing workbook and the target. I then wrap only the Save/SaveAs call in a TActingUser block, so everything else, including restoring the folder permissions afterwards, runs with the original identity. If Problem() is non-empty, I skip with that text instead of making a false assertion. Switching the effective user rather than forking keeps the workbook object usable. Scoping the switch matters so the later setPermissions call and the checks that follow are not affected. A non-root run should behave as before, assuming TActingUser does nothing without privilege; that still needs a look. The test should then pin down that every "how" case yields "Cannot save \"target\": …" with the expected detail, and that the existing file stays intact when run as root.